A damaged or hostile report file can make loading try to allocate memory for billions of warnings. This happens because the warnings count in the header is trusted as it stands. Loading such a file should fail cleanly with "The report file is truncated." and should not exhaust memory, the same as a bad page count already does.

ReadReportFile reads the header in one chain: title, page width and height, then document.warnings straight from the stream, then the page count. Only the page count goes through the plausible check, which requires a good stream status and a count no larger than the remaining bytes divided by four, plus one. The warnings list uses QDataStream's own list reader, and that reader reserves the whole claimed count before it reads a single string. A header that claims 0xFFFFFFFF warnings therefore asks for a huge allocation before any check runs.

I will read the warnings count into a quint32 myself and run it through plausible, so the lambda must be defined before the warnings count is checked. Then I will read each QString in a loop that stops if the stream status goes bad. The page count is read after the warnings, as before. The comment on plausible should name warnings too, since each one takes at least four bytes. A test should write a valid magic, version 1, an empty title, the page size and a count of 0xFFFFFFFF, and expect the error "The report file is truncated."